Two input problems in the host window. A mouse click that is pressed and released between two polls of the program's button status is lost, so fast clicks do nothing in DOS programs that poll function 3. Also, right Alt is treated like left Alt as an Alt combination, so AltGr characters on layouts with a third level do not type. Clicks should never be lost, and right Alt should type characters.

The window host builds the new button state from m.mouse.buttons, and the driver's set_buttons just overwrites that field. So a press followed by a release before the next INT 33h function 3 leaves nothing for the program to see. The driver is changing so that buttons becomes what function 3 reports: the held buttons plus any press not yet reported. The currently held state moves to held(). That means I have to build the mask from m.mouse.held() here, and the scripted input does the same. If I kept reading buttons, an unreported press would stick in the held mask and never release. The mouse test pins this down: a click between polls is reported once, then the release. A release of a press already reported comes at once, and a reset forgets presses not yet reported.

On keys, alt_or_ctrl today counts KMOD_RALT as Alt and only treats KMOD_MODE as AltGr. Many SDL setups report AltGr as right Alt without MODE. So I treat KMOD_RALT or KMOD_MODE as AltGr and count only left Alt and Ctrl as combinations. On a US layout, right Alt then types the plain character. I also add the vector include this file needs.